When the answers of a new question are placed, every answer picture is hidden first and then shown again, even where the same slot shows a picture again. The file's facts are also asked of the system twice per picture. Pictures should stay up without the hide-and-show, and each lookup should ask once.

Today PlaceAnswers hides every imgOdp for all twelve slots. showAnswer then either loads a picture, which probably shows the image again, or sets the label caption for a text answer. A slot that keeps a picture is therefore hidden and re-shown with nothing painted in between. I will hide the image in PlaceAnswers only for slots beyond the placed count. That makes showAnswer's text branch responsible for hiding the image, because a slot that held a picture for the last question may hold text now. The comment in PlaceAnswers has to say that the picture, like the panel, is not hidden first when it is shown again.

LoadBankPicture calls FindPictureFile and then Load. Load builds its cache stamp through StampOf, which asks RegularFileFacts again. I will let FindPictureFile hand back the facts it already had and pass them to Load through an optional parameter that defaults to nullopt, so other callers keep working. The checker should do the same. The facts come only where the name was found as written. The lookup test should pin this down: the same path either way, facts present exactly in that case, and size and time matching what the system reports. A further check should confirm that a text answer following a picture leaves no picture visible.